The UI test fakes no longer fit the program's interfaces. The context now needs an open-file dialog next to the save dialog. The print service now takes a page orientation, so some reports can go to paper in landscape. The test context has no open-file dialog to hand over, and its fake printer neither accepts nor records an orientation. Tests need a scripted open dialog that answers from a plan and keeps what it was asked, the same way the save dialog does. They also need a printer fake whose PDF output comes out in the orientation requested.

Right now the test support has one scripted dialog, FakeSaveFileChooser. It pushes each request onto a list and hands back the next planned answer, or nullopt when nothing is planned, which plays the part of a cancel. FakePrintService records job titles and plain text, and when it is set to accept with a PDF path it prints there through PrintDocument. The interfaces have grown in two ways. Context now holds an OpenFileChooser reference, so FakeContext can't be built until something fills openFiles. PrintService::Print now takes a PageOrientation, so the fake's override signature is out of date.

The open chooser needs to behave exactly like the save one, only with a different Request type. Copying the class would mean two copies of the queue logic drifting apart. I'll move the answer-from-plan behaviour into a small template, PlannedFiles<Request>, which holds the requests vector and the answers deque. Each fake then derives from its interface and from PlannedFiles, and its override just forwards to Answer. A single fake implementing both interfaces is the other option, but then a test could not tell which dialog was asked. Separate fakes keep that distinction. Because the members are inherited publicly, existing tests that use saveFiles.requests and saveFiles.answers should keep compiling. I'll still check that nothing names the removed class body directly.

For printing, the fake records each orientation in an orientations list, so a test can assert the orientation a command asked for. For example, ReportCommands::Print now passes Portrait. In the PDF path it has to set the QPrinter's page orientation before printing, the same way QtPrintService does. Otherwise a landscape report written to file would come out portrait, and any test that inspects page geometry would be checking the wrong thing. I'll map Landscape to QPageLayout::Landscape and anything else to Portrait.

FakeContext gets an openFiles member, declared before the Context initializer that binds it, and the designated initializer lists .openFiles after .saveFiles to match the field order in Context. Tests should cover three things. An unplanned open request returns nullopt and its request is still recorded. Planned answers come back in order. The printer records the orientation it was given, including when printing to PDF.